The UI classes still carry their old naming-scheme names: MDI_Frmmanage for the main window, frm_HomePage, frm_About, frm_Wait, cls_SysTrayCls, Frm_MessageBox, Frm_AutoReplyOnMissedCall and frm_Settings. These prefixes and mixed casings say nothing about what each class is, and they clash with the rest of the code, such as Gateway, NoticeWindow and InboxTable. Rename the classes and their headers to plain descriptive names. Tests and includes must follow the new names. Behaviour, object names used for lookups, menu texts and signals must stay exactly as they are.

The main window class is MDI_Frmmanage. It owns the dashboard through frm_HomePage, the tray icon through cls_SysTrayCls, and the message box and settings screens through QPointer<Frm_MessageBox> and QPointer<frm_Settings>. Its constructor wires Gateway signals to member slots using &MDI_Frmmanage::... pointers. The main-window test fixture includes those headers directly. It builds the window with std::make_unique<ui::MDI_Frmmanage>, spies on &ui::MDI_Frmmanage::loaded and &ui::MDI_Frmmanage::exitRequested, and compares folders against ui::Frm_MessageBox::Folder. It also instantiates frm_About and frm_Wait on their own.

Nothing is broken at runtime. The problem is the names: prefixes like frm_, cls_ and MDI_ are a naming habit rather than a description, and the inconsistent casing (frm_ against Frm_) makes headers hard to guess. I am giving each class a name for its role: MainWindow, Dashboard, AboutDialog, WaitDialog, TrayIcon, MessageBoxWindow, MissedCallReplyDialog and SettingsDialog. Each header moves to match its class, so an include names what it brings in.

I could keep the old names as aliases for a transition period, but every user lives inside this project. Keeping both names would only preserve the inconsistency, so I am doing a straight rename. I am also deliberately keeping the accessor names homePage(), trayIcon(), messageBox(), settingsScreen() and IsMessageBoxOpen(), and the public fields IsSetupWindowOpen and PageSize. Renaming members is a separate change, and mixing it in would make this one harder to check. Object names such as lblInBox, tbrExit, mnuSMSMessageBox and lblWait stay too, because tests and probably other lookups find widgets by those strings. Menu and window texts like "Processing......" must not move either.

The edges to watch are the things a rename can quietly break. Q_OBJECT classes need moc to regenerate under the new header names, so the build lists (probably CMake sources) need updating alongside the file moves. Signal/slot connections use member-function pointers, so the compiler will catch any misses there. Any string-based connects or qobject_cast by class name would not be caught, so I still need to look for those. The message-box and settings enum qualifiers, such as Folder::Inbox and SettingsDialog::ModemTab as the default argument of openSettings, must follow their classes. Forward declarations in the main window header (TrayIcon, Dashboard) have to match the new class names, or the pointers will refer to undeclared types.

Beyond the main window's header and source, the message box test changes its fixture type and its Folder::None comparison. Any other file that includes the old headers also needs a look, including the settings and missed-call screens, main(), and whatever creates the wait dialog.

For tests, the existing suite is the right check because the behaviour should not change at all. The fixture should build a ui::MainWindow, and QSignalSpy on MainWindow::loaded and exitRequested must still fire. The inbox/outbox link test should still see MessageBoxWindow::Folder::Inbox, then Outbox after reopening, with msgType "O" held in between. AboutDialog should still mention the version, "Licence" and "Qt ". WaitDialog should still carry the "Processing......" caption and its lblWait label. If these pass unchanged apart from type names, the rename has held.